When two workstations check the transfer lock at the same moment, both can find the settings rows missing and both store them. Those doubled rows then block every later transfer. Releasing a stale lock can also wipe out a lock another user has just taken. And if a user checks for a pending transfer while another user's transfer is partway through, the check can act on that run's change rows before the run has finished flagging them.

The lock check should be one consistent step that keeps a single row per setting and repairs doubles it finds. A pending check should wait for a run that is in progress.

Today `isTransferInProcess` reads the `Transferstatus` row from `aAdminData`. If there is none, it inserts both `Transferstatus` and `UserTransfer` with `-1` and reports the lock free. If there is one, it reads the value. `-1` means free. A stale minute is reset to `-1` with an unconditional update. Otherwise it runs a second query for `UserTransfer` and returns that holder. None of this runs under a lock. Two workstations can both see no row and both insert, which leaves two rows per setting. The stale release can also overwrite a value that another workstation wrote between our read and our update.

I'll make the whole test one step under the table lock on `aAdminData`, using `TimetableTransaction::run`, the same helper the Setup window's apply now uses. If the lock can't be had, the user gets a "try again" message. I considered a unique key on `adParam`. It would need a schema change on every existing database, and the doubles already stored would break it. Serialising the step is the smaller move, and it keeps the table as it is.

The body moves into `testLock`. It reads both parameters in one query and groups their values by parameter name. The key is trimmed and lowercased so small differences in stored spelling still match. Only the missing rows get stored. The old code always inserted `UserTransfer` along with `Transferstatus`, which could itself double `UserTransfer`. If either setting has more than one row, `storeLockRow` deletes them and stores one row with the first value read. That means databases already damaged by the race heal the next time anyone checks. The stale release now updates only where `adValue` still equals the value read. Under the lock this is mostly a second safeguard, but it costs nothing.

A separate hole is in `isPrevTransferStillExist`. It reads `faRequestUpdate` from the central `aFaculty` and decides what to do about the faculty's change tables. Another user's run probably writes those change rows first and sets the flag afterwards. A check landing between the two would see rows without the flag. I'll have the check hold a `TableLockHold` on `aChanges_SlotInfo_` plus the faculty code, in the faculty data database on the installation's server, through a small `changeTablesLock` helper. I still need to confirm that the transfer run holds that same table lock across its change rows and its flag update. Otherwise the wait achieves nothing.

Edge cases:
- `Transferstatus` is missing but `UserTransfer` exists: only the former is stored.
- Both settings have doubles: each is repaired independently.
- `UserTransfer` is absent while the lock is held: the holder comes back empty, as before.
- Which of the doubled values counts as "first" depends on the row order the query returns. That is acceptable because doubles can only come from the old race, where both values were `-1`.

Tests should pin these down:
- Two logged-in users run the transfer check together many times after the rows are deleted. Both must answer free, and exactly one `Transferstatus|-1` and one `UserTransfer|-1` row must remain. A later transfer must complete and record its user.
- Pre-inserted doubled rows collapse to one each on the first check, and `doChkChanges` then succeeds.
- With a trigger slowing the flag update, one user's transfer runs while another runs the pending check. The check must answer pending, the change rows must survive, and `faRequestUpdate` must be 1.

The test harness needs new actions for transfer check, pending check, transfer, and choosing the timetable database.